The help text's exit-status paragraph says only "128 + n ended by signal n". Users who pipe the output into something like head and see status 141 have no hint that this just means the reader of the pipe went away. Please add a short note on 141 to that paragraph, keeping it wrapped like the rest of the help. While there, tidy the code that formats each option's help entry, with its output left exactly as it is.

Today appendOptionHelp writes into the caller's text in pieces. It builds the names column, pads it to kHelpColumn (always at least one space), and appends it. It then splits the help on '\n' with find and substr, indenting each later line by kHelpColumn spaces. Last come the "; --name=VALUE too" suffix and a newline. The split loop with its npos break is harder to read than it needs to be. I want to build the whole entry in one local string instead: the names column, the value name joined with a space only when present, and the help copied byte by byte with each newline turned into a newline plus the indent. Then I append it once.

The output has to stay byte-identical, so I checked the edge cases. With empty help, the padded names are followed directly by the suffix or newline, as before. A help ending in '\n' gives a trailing indented empty line in both versions. A names column wider than kHelpColumn still gets exactly one space. The suffix still follows the last help line.

The exit-status paragraph gets "(141: the reader of the output's pipe left)" after "signal n", rewrapped so no line runs past the existing width. Whether the program really ends with 141 when the output pipe closes depends on how SIGPIPE is handled elsewhere. I still need to look at that so the text stays true. A test should compare the full help output with the current one, changed only in the exit-status paragraph, and check the new wrapping.